The sample-by-sample delay playback is slower than it should be. Its per-sample work goes through the caller's delay state by reference, so the compiler has to keep reloading that state from memory. The wanted outcome is faster per-sample playback with exactly the same audio output and the same state left behind afterwards.

Right now playSamples works directly on the DelayTroisCore passed in by reference. It reads and updates fields like c.y, c.gains and the state behind each control on every frame while writing into the line buffer and io.left, io.right and io.delayed. The comment says the caller's core has its address taken for the passes. So the compiler probably has to assume those float stores could alias the struct, and it reloads and re-stores the fields every iteration instead of keeping them in registers.

My fix is to copy the core into a local at entry, run the loop on the copy, and assign it back once at the end. That way nothing escapes and the fields can stay in registers. Annotating restrict on the pointers is an alternative, but it is less portable and easier to get wrong. A local copy is cheap only if DelayTroisCore is small and trivially copyable. The line buffer is reached through a pointer, so copying the core does not duplicate the buffer, and writes to it still go to the shared buffer. This relies on nothing else reading the core during the loop, which looks true since it is only used through c. Every early return would need the write-back too, but the loop has none. A test should compare output and final core state against the old version, for both Cubic values and for changing controls.